A host that restores a session through a program chunk, a program file, parameter writes or a program change can still lose that state. The configured startup preset can load afterward, for example when the plug-in is switched on, and overwrite what the host gave. Whatever state the host supplies should stay, in whichever order it arrives. A startup preset that is missing should not be searched for again every time the host asks for a program name.

Today `setChunk` marks the state as loaded only on the bank path. The program-chunk branch calls `setChunkPreset` and `makeSure` but never sets `stateLoaded`. Because of that, the startup preset can probably still replace a program the host has just restored. `importPatch`, `setParameterIntern` and program changes have the same gap. `loadStartupPatches` also sets `stateLoaded` from `importPatch`'s result. So when the preset is missing, every `getProgramNameIndexed` call tries again. I want the program-chunk branch to set `stateLoaded` only when `result > 0`, so that a rejected chunk still leaves the startup preset free to load. I'll keep a remembered failed path so a missing preset isn't retried until the setting changes.

`stateLoaded` is going to be written from host, editor and parameter threads. It has to become `std::atomic<bool>`, and I'll make the existing bank-path assignment in this function an explicit `store(true)`. Tests should cover each kind of host-supplied state, given both before and after the plug-in is switched on. The host's value must survive in every case, and the feedback parameter is a good one to check.